The program is starting to keep records of blocks under way in a per-user state folder, outside the hand-in folder. Tests that run it against a temporary drive must not write those records into the real user's state folder. Each test's state should stay isolated and be cleaned up afterwards.

Today TempDrive builds a temporary root and points every DRILL_DRIVE_ variable at it or at a sibling, with DRILL_DRIVE_C set to the root. On destruction it removes the root and unsets those variables. It does nothing about where program state goes. Once stateFolder() resolves to %LOCALAPPDATA% or $XDG_STATE_HOME, a test would write into the developer's real state folder and could read leftovers from earlier runs. So TempDrive sets DRILL_STATE_DIR as well.

I put the state folder beside the drive, named root plus "_state", rather than inside it. That mirrors real use, where the state folder is never in the data directory. It also keeps listings of the drive free of stray files. The destructor removes that folder with the error_code overload, so a folder that was never created is harmless, and it unsets DRILL_STATE_DIR after the drive variables. The Wine program test needs the same variable, pointed at drive + "_state". Tests should check that records land under state() and are gone afterwards.